The benchmark that times Return-to-entry-drawn compares the program's work with the same entries drawn by the entry display alone. That comparison is unfair today. The program's work starts only after the status window's start timer has run, so the processor's caches are cold, while the baseline draws the entries back to back with warm caches. A second baseline is wanted, taken under the same cold conditions as the program, and reported beside the first. Separately, on a slow machine the measurement can stop before the entry pane is drawn after the search ends, and it then records a wrong time. It should wait for that drawing.

Right now `LookUpWord` presses Return and calls `Settle(0.15, 0.15)`. That collects damage until nothing has been drawn for 0.15 seconds, with at least 0.15 seconds elapsed and a hard stop after 5 seconds. Then it takes the last drawing into the entry pane as the "shown" time. The trouble is the gap between the start timer firing and the entry pane being redrawn. On a slow machine that gap can be longer than the quiet window, so `Settle` returns before the real drawing happens. The result is a bogus or missing measurement. A longer quiet window would only move the threshold, and it would slow every run.

I'll let `Settle` take an optional `done` predicate over the damage collected so far, as a `std::function` with an empty default so other callers behave as they do now. The normal exit then needs all three: atLeast, quiet, and `done`, when one is given. In `LookUpWord`, the predicate scans `s.heard` for the last `VKO_PROBE_SEARCH` report with `begin == 0` at or after `pressed`, meaning the search has ended. It returns true only when `LastDrawn` of the entry pane in the damage so far is later than that end. With a real completion condition in place, I can shorten the quiet time to 0.1. I'll raise the hard cap from 5 to 10 seconds, because a slow machine is exactly the case where waiting matters. The cap still stops a hang if the search report never arrives, and the later checks then handle the missing data as they already do.

On the baseline: `EntryDisplay::Show` times only `FormatEntryText` and what follows, and it runs the entries one after another. The program's work comes after the start timer, a pause during which other activity probably evicts the caches. So the baseline understates the real cost, and `work_vs_alone` looks worse than it is. I'll add a `kStartTimerMs` constant of 100 to stand for the status window's start timer. It would be better to read the value from the program, but that still needs a look. `Show` gets an `afterPause` flag and sleeps that long before the timed section begins. The lookup and hit collection happen before the sleep, so they stay out of the timing, as they are now.

I'll keep the existing back-to-back baseline rather than replace it, so earlier numbers stay comparable. Then I'll run a second pass over the same words, in the same order, with the pause. A small `failed` lambda checks both vectors, looking for an empty result or a negative time, and either case leads to the same skip error.

The new counters are `alone_after_pause_us` and `work_vs_alone_after_pause`. Each ratio guards against a zero baseline, as the existing one does. The header comment needs a line saying the baseline is taken one after the other and also after a pause as long as the start timer. I also need `<functional>`. The extra pass adds about 100 ms per entry seen, which is acceptable in a benchmark.

To check the change, I'll make sure the shown time always comes after the search-end report and that no lookup hits the 10-second cap on a normal machine. I'll also confirm the after-pause baseline comes out no lower than the back-to-back one, which is what would show the cold-cache effect is real.